The preview-playing tests, where the painters run on threads of their own, are kept out of the ThreadSanitizer build. A background thread moves the test clock whenever something waits on it, so under the sanitizer's slowness a painter can run ahead of the main thread's serving, and the window system is never idle while one plays. These tests should run in every build, ThreadSanitizer included, with frame timings that come out exactly. They cover play, pause, first frame, the floating window and deadlock-free stopping, which are exactly the races that build exists to catch.

Right now the fixture, PreviewThreadsTest, makes a TClockMover in SetUp. That is a thread that advances the test clock by one millisecond whenever TestClockWaiters() reports a waiter. The fixture also has a careful TearDown: it deletes the live window, releases the floating preview window, resets the clock mover, then calls the base TearDown. Its own comment says these tests run only in the optimised and AddressSanitizer builds, because under ThreadSanitizer the window system never goes idle while a painter plays. The underlying problem is that the clock moves on its own thread, independent of whether the main thread has served the painter's last call. A slow repaint therefore lets the painter keep running further ahead.

The fix is to make clock motion part of serving. The shared support is changing so that ServeUntil advances the clock itself, and only when three things hold. There must be nothing left to synchronise, something must be waiting on the clock, and Done must still be false after that waiter is seen. It then keeps stepping until the waiter count changes. The painter cannot move past the serving, and with a step of one millisecond the times stay exact. The TClockMover class goes away there. In this file the fixture collapses to a bare subclass of LiveMainTest with no SetUp or TearDown. I rename it ThreadsPreviewTest, probably so that a sanitizer filter or test selection by name treats it differently from the old excluded name; that mapping still needs checking in the build configuration. The comment should now say the clock moves only while the test serves or waits, and that the tests therefore also run under ThreadSanitizer.

One gap remains: WaitUnserved. The PauseWhileCallWaits case in StoppingFromEveryPlaceEndsWithoutADeadlock uses it to wait, deliberately without serving, until the painter sets SyncEvent(). Before, the mover thread kept time flowing during that wait. With no mover, the painter could sit in a timed wait forever and the guard would fail after its 60 seconds. So WaitUnserved has to step the clock by one whenever TestClockWaiters() is above zero and otherwise yield, while still serving nothing. I keep it simpler than ServeUntil because it never synchronises. All it needs is to keep the painter's delay moving until the painter asks for its call.

I considered keeping the mover thread and only slowing it down, or gating it on an idle flag. Both still race against the main thread and would need cross-thread signalling that ThreadSanitizer would then scrutinise. Driving the clock from the one thread that serves avoids that altogether.

Teardown order needs a look. The old TearDown released the floating window before stopping the clock, so a painter blocked on the clock could finish. Without a mover, a painter still waiting at teardown has nobody moving time. Each test ends by pausing or waiting for the still, so the painters should already be stopped. I should confirm that LiveMainTest's own TearDown, or the form's destruction, stops painters without depending on the clock, and that the floating window is still released there.

The tests themselves stay as they are; beyond the rename only formatting changes. What they must pin down is the same as before: each frame appears at its delay, a finite play returns to the still, pause and first-frame stop the painter, and stopping from inside an event, from a waiting call, or by closing either window does not deadlock. Now they must also hold under ThreadSanitizer, with no data-race reports and exact timings.